The camera settings dialog shows each control's allowed range next to its label, but it formats the numbers with six significant digits in 'g' form. Large exposure limits therefore come out with exponents, like "1e+07", which are hard to read. The exposure range should be shown in whichever unit suits the value (µs, ms or s), and the gain and frame-rate ranges should be shown as plain numbers without exponents.

Right now the `range` lambda in the `CameraSettingsDialog` constructor formats `r.minimum` and `r.maximum` with `arg(value, 0, 'g', 6)`. Any value of a million or more switches to scientific notation, and exposure limits in microseconds easily get that large. The label says "曝光时间 (µs)", so a maximum of ten seconds is shown as an exponent instead of something a person can take in at a glance. Gain and frame rate have the same formatting, though they rarely get that large.

I'll give `range` a second parameter: a `std::function<QString(double)>` that defaults to the project's existing `numberText`. That function prints whole numbers without a point and other values in the shortest form that round-trips. For exposure I'll pass a new `durationText`, which takes microseconds, picks s at 1e6 or more, ms at 1e3 or more, and µs otherwise, keeps 4 significant digits, and compares on the absolute value.

Because of the default, gain and frame rate need no extra code, and the single lambda still produces the "(无)" text when a range is unavailable. I'll keep the label's "(µs)" as it is, since it describes the spin box, which still takes microseconds. The dialog needs includes for `<functional>` and `analysis/NumberText.h`, and `durationText` has to be declared there. Tests should pin down `durationText` at each unit: 10 gives "10 µs", 2500 gives "2.5 ms", 1e7 gives "10 s", and 123456 rounds to "123.5 ms".